The library's codec defaults are written out three times: once in the codec options type, once as the initial values of the global settings variables, and once more where initialisation resets those globals. They can drift apart. Someone can change a default in one place and not the others, and a fresh process and a re-initialised library would then behave differently. Adding a new setting means editing several long lists in step. I want one source of truth for default values, and a single listing of which global corresponds to which options field, with no change in behaviour.

Today each codec setting exists as a global variable with a hard-coded initialiser, for example JpegQuality = 80, TiffMaxImages = 1000, and TiffXResolution = {300, 1}. DefaultCodecOptions builds a TCodecOptions by assigning each global into its matching field, one line per setting, with std::copy for the two resolution arrays. InitPixelGraphicLibrary then assigns the same literal values back into the globals. Some of those assignments are chained, such as TiffWriteCMYK = TiffWhiteIsZero = TiffBigEndian = false. TCodecOptions presumably has its own member defaults too, since a default-constructed object is used as the starting point. That gives three places that state the defaults and two places that list the pairing of globals to fields.

The cause of drift is that nothing ties these lists together. My fix is to let TCodecOptions be the only place defaults live. I'll declare a file-scope const default-constructed instance and initialise each global from its field. The arrays need explicit brace initialisation from elements [0] and [1], because an array can't be copy-initialised from another array. Before committing I need to confirm that TCodecOptions' member defaults really match the current literals: true for BMP16BitExpand, 0/2/80 for the JPEG settings, and so on. If any differ, the initial values would silently change. I also need to check that the type can be default-constructed as a const object, which means every member must have an initialiser or the class needs a user-provided constructor.

For the mapping itself I'd rather not keep two hand-written lists running in opposite directions. A small template that takes the options object and a callable, and calls it with (global, field) for every setting, puts the pairing in one spot. DefaultCodecOptions passes a lambda that copies setting into field. InitPixelGraphicLibrary default-constructs a TCodecOptions and passes a lambda that copies field into setting. A generic lambda with auto& parameters works for both scalars and arrays. The copy needs an overload for arrays that does std::copy over N elements, and a plain assignment for everything else. Overload resolution picks the array version because the reference-to-array template is more specialised. The types must match exactly between each global and its field. That looks true from the current assignments, but deduction will catch any mismatch at compile time, which is a welcome side effect.

One alternative would be to keep a single global TCodecOptions instead of separate globals. But these globals are probably public names that users set directly, so they have to stay as they are. Another alternative is X-macros, which would be terser but harder to read than a template.

There are a few edge cases. Static initialisation order is fine because the const defaults object is defined in the same translation unit before the globals that read from it. DisplayGamma and PreviewInfoFont are not codec options, so they keep their own reset lines. The Warning field is not a global, so it stays outside the mapping and is still set from gWarningHandler.

For tests, I want to pin that after InitPixelGraphicLibrary every global equals the corresponding field of a default-constructed TCodecOptions. I also want to pin that DefaultCodecOptions() returns values that match the globals after a global is modified, including both elements of each resolution array. A direct check that JpegQuality is still 80 and TiffXResolution is still {300, 1} guards against defaults shifting by accident.